Three things in the shell behave unlike the old program. After going back from the home screen, the start screen should fill the frame again, menu and all, and its Width and Height should read back the size it really has. The program should end when its last window goes, for example when a board outlives the frame and is then closed. And a message box must survive the window in front unloading itself while the box is open. Tests load and unload windows freely, so ending the program must not happen in them unless a test asks for it.

Today, `Forms::Unload` hides the form, takes its sub-window out of the MDI area and deletes both later. When the home screen goes back to the start screen, the area probably restores the remaining child from maximised, as it does when another maximised child is removed. The start sub-window then drops to whatever normal geometry it had, which was never set. So it stops filling the frame. `Width()` and `Height()` also return the stored twips, not the size the maximised child has. Nothing ends the program when the last window unloads, so the process can live on with no windows.

For the shrinking I want two guards. First, when a maximised child is first added in `ShowForm`, I set its normal geometry to the whole viewport, so even a restore leaves it filling the frame. Second, in `Unload`, after removing the sub-window, I call `showMaximized` again on any remaining child whose form wants to be maximised but is not. `Width()` and `Height()` move out of line so that a maximised frame child reports the viewport size in twips, falling back to the stored value when there is no area or it is empty. I could re-maximise only the start screen, but the rule belongs to every maximised child.

Ending on the last unload goes into `Unload` itself: if the loaded list is empty, call `EndProgram`. Doing this always would break tests that unload windows one by one, so it sits behind a registry switch. `StartProgram` turns it on, and `Reset` turns it off before it unloads everything, so teardown never counts as an end. The exit path from the home screen doesn't set the switch in its test, so `EndRequests` stays at one there. A board is a top-level form, so closing the frame with a board loaded leaves the list non-empty, and the program rightly goes on.

The message box is parented to `QApplication::activeWindow()` today. If that window unloads on a timer while the box is open, the box goes with it. I'll make it parentless and application-modal, hold it in a `QPointer`, and delete it after `exec`.

Tests should pin down these points. After the back click, the start sub-window is maximised and its size equals the viewport size. A new test turns the switch on, shows the frame, the start screen and a board, and closes the frame: no end request yet. Closing the board then gives exactly one. The unload-order test currently notes only the boards through `Form_Unload` overrides, plus a `destroyed` hook for the home screen. Since `Unload` hides each form first, an event filter that records the first `Hide` event per object name can check the full order: BoardB, BoardA, fzibhom1, fzibsta1, MDIzib. With that, the overrides and the global list can go.